Several test files each define file-local helpers under the same names inside `norvane`'s anonymous namespace: a `Feed` builder, `kDay1`/`kDay2` date strings, a `Kind` alias, an `Item` struct and a `Case` struct. Each file compiles fine alone. When test sources are compiled together in one translation unit, these names clash and the test build breaks. Every test file should be able to share a translation unit with the others without redefinition errors. What each test checks must stay exactly the same.

The fetch-outcome tests open `namespace norvane { namespace {` and declare `using Kind = FetchOutcomeKind;`, two date strings `kDay1` and `kDay2`, and a `Feed(item)` function that wraps one item in a minimal RSS 2.0 channel. The channel-log tests declare their own `kDay1` through `kDay3` and a `struct Item`. The feed-health tests have another `Feed(title)`. The XML-loading tests have a `Feed(declaration, title)`. The HTML-sanitising tests have a `struct Case`. In separate translation units these never meet, because each anonymous namespace is private to its file.

The trouble probably comes from compiling several test sources as one unit, as a unity or jumbo build does. Then all those anonymous namespaces merge into one, and the duplicate `kDay1`, `Item` and `Case` definitions become redefinition errors. The two `Feed` overloads with different parameters could still coexist, but the two one-string `Feed` functions, in the outcome tests and the health tests, clash. So do the identical date constants. I want each file to own names that no other test file is likely to reuse.

I could wrap each file's helpers in a named inner namespace. I could also drop these files from the combined build. A named namespace means qualifying or importing names at every use, which is more noise than a rename. Excluding files just hides the problem and gives up the faster build. The smallest change that removes the collision is a per-file prefix that says what the helper is for. So here the alias becomes `OutcomeKind`, the constants `kOutcomeDay1` and `kOutcomeDay2`, and the builder `OutcomeFeed`. In the other files I use `kRssDay1` to `kRssDay3` and `LoggedItem` in the channel log, `HealthFeed` in the health tests, `DeclaredFeed` in the XML loader, and `SanitiseCase` in the sanitiser. The XML-loader tests also use a `Case` type; once the sanitiser's struct is renamed, that is probably the only `Case` left, but I should check it.

In this file the alias reaches more places than a quick search for `Kind::` suggests. It is the type of the `kind` member in both anonymous case structs. It qualifies every enumerator in the `kind` column of the two case tables. It appears in the `EXPECT_EQ` on `first->kind` and in the condition that expects an empty `detail` for Ok and Unchanged. It is used in the brace-initialised outcomes passed to `DescribeOutcome`. I must not touch `FetchKind`, which is the client-side enum in the mapping table and only looks similar. I must not touch the `kind` field name either. The date literals and the generated XML bodies must stay byte for byte the same, because the tests compare `validators.lastModified` with the constant and the server serves the feed body verbatim.

The other files need the same care at every use. In the channel log that means every `Serve` call and `Marks` expectation that concatenates a day constant, the `Rss2` and `Serve` parameter types, and the `If-Modified-Since` header check. In the sanitiser it means both case tables and both range-for loops. In the health tests it means each `feed.body` assignment, including the one that switches to "B" mid-test. A missed use shows up as a compile error, not as a silent behaviour change, so the risk is low. Still, some other test file may define one of the new names, and that needs a look before settling on them.

No new test is needed, since no behaviour changes. The real check is that each test file still builds and passes alone, and that the combined build now compiles. The existing assertions on kinds, statuses, details, validators and marks should pass unchanged, which confirms the renames left the data alone.